The Linux camera manager gives no way to work with route configurations. A caller cannot load routes from a YAML file, activate them, or reset the active routes. Even when routes are changed by other means, MIPI cameras that sit behind the new routes never show up, because the camera list finds them only once. Route setup should be possible through the manager, and a successful activation should make those cameras discoverable.

Right now the constructor of OxCameraManagerLinux takes the MIPI enumerator factories and moves them straight into the PlatformCameraListLinux it builds, so the manager keeps nothing it could use to build another list. MIPI cameras are found once per list, so any route change after construction is invisible to DiscoverCameraDevices. To fix this I keep the factories as a member, initialised from the constructor argument, and pass that member to the list by copy. MIPIEnumeratorFactories then has to be copyable, and the header needs the member, which I still need to check. Rebuilding the list after activation is simpler than teaching the existing list to rescan, and it reuses the same config and factories.

The route calls delegate to a routeConfig object: reading a route file, activating a route, resetting active routes. The header needs the routes include, the routeConfig member and the method declarations, and that needs a look. Activation takes the manager's mutex, because it replaces deviceList, and only rebuilds the list when ActivateConfigRoutes returns 0. On failure the old list stays as it is. Whether a reset should also refresh the list is an open question I should look at. Tests should pin down three things: after a successful activation, discovery sees cameras behind the new routes; a failed activation leaves the current list untouched; and the stored factories still work after construction.